When program code registers a new object pointer type while a script is already running, after the engine last looked for new types, a signal carrying an object of that type should reach the script's handler just like objects of earlier-known types. The script should get the object guarded, see its real class name, and be refused when it tries to delete it, with that refusal reported once. A type that becomes known mid-run must not give the script a weaker hold on the program's objects, and the run should finish without an error.

The engine already gives scripts guarded objects when a signal carries a known object pointer type, and signalsCarryGuardedObjects covers that. The weak spot is timing. The engine looks for new types only at certain moments, so a type registered between those looks, while the script sits in delay(), probably falls through to some other conversion. The handler would then get something that is not guarded, or fail. Every pointer type has to convert the same way no matter when it was registered, either by looking again when an unknown pointer type turns up or by recognising such types without relying on the list it gathered earlier.

The test must make the registration truly late, so the payload type needs a header of its own. It should report whether the type is registered yet and register it only on request. I add a LatePayloadHost with a sent signal, a send() method and a payload() accessor. A zero-delay single-shot timer runs during the script's delay(100). It records that the type was still unregistered, registers it and emits. RUN_ROW_IN_CHILD keeps earlier tests in the process from having registered the type already.

The test pins down several things. The run ends without an error. The registration really happened late. The printed output contains "LatePayload", so the class name came through. After deferred deletes are flushed, host.payload() is still alive, because the script's deleteLater was refused. refusals(editor) equals exactly 1, so the refusal is neither repeated nor missed. The engine's type handling still needs a look to find where new types are gathered.